MapScreensContext and ChoicesContext each hold a TextContext reference and repeat the same hand-written conversions to the text, graphics, sound, script and expression contexts. These copies can drift apart. Context structs that sit on the text layer should get that access from one shared definition.

Right now MapScreensContext holds a TextContext& named text. It also has five conversion operators: one returns text itself, and four reach through text.graphicsContext to the graphics, sound, script and expression contexts. ChoicesContext probably carries the same block, and every new context built on the text layer would copy it again. I want one struct in choices/text_layer_context.h that holds the TextContext reference and those conversions, and MapScreensContext should inherit from it, keeping only its MapScreensState&. I choose inheritance over a member because the point of the operators is implicit conversion at call sites. With a base struct that keeps working, and the derived struct stays an aggregate.

Aggregate initialization with a base needs a nested brace. So EngineState has to build these as {{textContext}, mapScreens} and {{textContext}, choices}. Any code that reads the .text member probably still compiles if the base keeps that name, but I need to check. A compile-level test should confirm that MapScreensContext still converts to each of the five context types.